When a room file is read for a run, the map text check already reads the numbers of every plane and texture-axis value to validate them. The transform then parses that same text again for every turn and move. I want the transform to use the numbers the check already read, so each value is parsed once per file instead of once per placement. The output must not change in any way: the same item text, the same boundary errors, the same early stop, and the same failure on a zero texture scale as when the numbers come from the text.

Right now `FindMapTextFault` works out each plane's whole numbers (through `PlainWholePlane`) and each axis value's numbers, only to throw them away after judging whether the value is acceptable. `TransformRoom` receives only the items, the turn count and the offset. In `TurnAndMoveWholeNumbers` it calls `wholeNumbers_.Build(key, room_[i])`, which parses the text again. Because a room body is read once and placed many times, the same values get parsed again and again.

My plan is to let the check record what it reads, indexed by the value's item position, and keep that record with the `RoomBody` next to the packed items. `TransformRoom` gets an optional pointer to that record. The `Transform` walks it with a cursor. When the record has a plane or axis for item `i`, the whole-number step builds from the record; otherwise it falls back to parsing the text as it does now. I am only using the record inside the step that applies while every walk is still running. At that stage no walk has changed the value yet, so the numbers read with the file are still the numbers in the text. After a walk has rewritten a value, the recorded numbers would be stale, so I am not caching more aggressively than that. I am also keeping the pointer optional instead of changing the signature outright, so other readers and the existing tests keep going through the plain text path untouched.

Supporting changes: `ReadBodyItems` passes the record through to `FindMapTextFault`, and `ReadPackedRoomItems` fills it. `ReadRoomBody` passes nothing. `RoomBody` stores the record and gains a method that copies the items and transforms them with it. `ValueProblem` needs the item index of the value so it can file the numbers it accepts under that index.

Some cases need care. A texture axis carries more than numbers; the list includes "extra" trailing text and huge shifts that wrap. That is probably why the cursor's axis lookup takes the item text as well. Values the check refuses never reach a room, so they never get a record. When the move stops at the boundary limit, the values after that point are only turned, and the record must not leak the move into them. A zero scale passes the check but has to make the move fail with `RoomValueError` exactly as before, so the cached path cannot quietly accept it.

For the test, I am pulling the long list of spellings out of the existing test into a file-level `kSpellings`, so a second test can reuse it. That list covers every number spelling the reader takes, signed zeros, fractions, an out-of-world plane and a wrapping shift. I also reuse `OutOfBoundsThen(kSpellings)` to get a room whose move stops part way through. A helper wraps the pairs in a `world` block and drops any pair the check rejects on its own. It then runs the check over the whole block, collects the values, and expects no fault.

The test asserts that at least three planes and three axes were recorded, so it cannot pass without ever exercising the cached path. Across several offsets and rotations 0 through 5, it compares the items, `boundaryErrors` and `aborted` with the record against without it. The final case checks that `[1 0 0 0] 0` still throws when the record is used.